Form windows do too much work for what they show. Whenever the backdrop changes, the window renders the whole background picture at its natural size, even if the window is smaller, and it does so even for a window that is built but never shown. Each paint also strokes every visible shape, including ones outside the area being repainted. Startup memory and click-to-repaint time should come closer to those of a bare Qt window of the same size.

Right now refreshBackdrop does all the work as soon as the backdrop differs from what was last shown. It renders the picture with pictures::image at naturalSize, builds the print font and its line height, and fills printed_ from the lines, and only then calls update(). A form that is built and never shown still pays for all of it. Because the picture is drawn from 0,0 at its natural size, any part that falls outside the window is rendered and kept in memory for nothing. paintEvent also walks every mark and draws each shown one, and QPainter strokes a shape even when the clip throws all of it away.

I'll have refreshBackdrop only record the new backdrop, clear a backdropPrepared_ flag and call update(). The real work moves into prepareBackdrop, which paintEvent runs when the flag is clear. This matches the prepare-on-first-paint step the control views now use. I'm not caching per size, because the picture becomes pictures::cropped(pic, size()). That is the picture at its own scale, drawn onto a canvas limited to natural.boundedTo(size), so it matches what used to be drawn for everything visible. One edge case: if the window is later resized larger, this path does not prepare the picture again, so a resize should probably clear the flag too. That still needs checking. In paintEvent I skip any mark whose bounds() does not intersect e->rect().

A test should check three things. A window that is never shown never renders its picture. After a backdrop change, the first paint shows the new picture, font and lines. A partial repaint leaves marks outside the region untouched and still draws the ones that overlap it.